When the wall clock is set back (say, by a time service), or simply has not ticked since the previous handshake, our handshake initiation carries a timestamp that is not newer than the one the peer last accepted. The peer refuses any initiation that is not newer, so the tunnel cannot re-handshake until the clock catches up. Every initiation we send should carry a timestamp strictly newer than the last one we sent, whatever the wall clock does. Separately, the temporary key pairs produced during key derivation should not linger in memory after use.

Right now `create_initiation` seals whatever `timestamp` the caller passes, straight from the wall clock, into the encrypted timestamp field at offset 88. On the receiving side the handshake keeps `last_timestamp_` and refuses an initiation that is not newer than it. So when the wall clock jumps back an hour, every initiation for that hour is refused. A coarse clock that returns the same value twice causes the same problem for the second initiation. The protocol only requires that timestamps increase per sender, not that they match real time, so the sender has to enforce that.

I want to fix this inside `Handshake` rather than in the tunnel's clock handling. The handshake is the place that knows what it actually sent. I'll keep an optional record of the last timestamp sent next to `last_timestamp_`. Before sealing, I compare the candidate against it. TAI64N is a fixed 12-byte big-endian layout (8 bytes of seconds, then 4 bytes of nanoseconds), so a plain `memcmp` orders the values correctly. If the candidate is not greater, I replace it with the last sent value plus one nanosecond. Jumping to a fresh wall reading, or refusing to send, would either break the ordering or stall the handshake. The record is only updated on the success path, next to `chaining_key_` and `hash_`, so a failed seal does not move it forward. The header comment on `create_initiation` should also say that timestamps get raised this way.

The increment needs care. I read bytes 8–11 as a big-endian count of nanoseconds and add one. If that reaches 1,000,000,000, the nanoseconds wrap to zero and a carry goes into the 8-byte seconds field, propagating from byte 7 toward byte 0 for as long as bytes roll over to zero. Then I write the nanoseconds back big-endian. The case of a clock standing still just before a whole second exercises exactly that carry.

While I'm in this code: `std::tie(c, key) = kdf2(...)` copies out of a temporary pair that then just goes away without being cleared. I'll route all four derivation sites, two in `create_initiation` and two in `consume_initiation`, through a small helper. It takes the pair by rvalue, assigns both halves and zeroes them with `secure_zero`. The `kdf1` call that returns a single key stays as it is. Whether other derivation sites in the file follow the same pattern still needs a look.

Tests should drive a real tunnel pair with a clock whose wall time the test controls while steady time advances. Each case sends three initiations through `format_handshake_initiation` and checks that the peer answers each one with `WriteToNetwork`. The cases are a wall clock stepped back an hour each time, a clock standing still at a small fraction of a second, and a clock standing still at 999,999,999 nanoseconds so the carry into seconds is covered.